Writing a full configuration into a receiver nobody read first overwrites whatever it held, and that is lost for good. The Write dialog should offer to read and keep the receiver's contents before writing over them. The choice should start off and be remembered between sessions.

A full write today goes straight from the window's image to the receiver. Nothing about the receiver is known beforehand, so its old contents cannot be recovered. I plan to put an opt-in check box on the TransferDialog under Verify, shown only for full writes. It makes no sense for Write Changes, which already depends on a known image. When OK is pressed the write job reads the receiver first. If that read fails, nothing is written. If it succeeds, the job hands back what the receiver held together with its image. The window then keeps that as a backup and treats the read as what it knows the write changed. The check box has to be disabled while the job runs, just as Verify is.

The state of the check box should persist the way the window's place does, through small getter and setter helpers on MainWindow. The check box should start off until the user turns it on.

For this file, the test opens the write dialog and finds the box by its text. It checks that the box starts unchecked, checks it, and closes the dialog. It then builds a fresh window and confirms the box comes back checked. That pins down that the setting is remembered, not just kept for one dialog.